Over a TCP link, a terminal that stays connected but stops answering mid-load leaves the session hanging. It never fails the way it would on a serial line. The link protocol's own time-out should end the session within a bounded time, report that the terminal does not answer, and leave no partially loaded directory behind. Without this, a stalled terminal freezes loads forever.

With TCP the socket does not break when the emulated terminal goes quiet: the scenario file's DropAfterFrames=3 makes the terminal stop after three frames while the connection stays open. SendData and WaitLink probably wait on socket activity or queue space, not on the protocol's acknowledgement time-out, so the session can stall. What I need is for the link-level answer time-out to run the same way as on a serial line. When it fires, the session should end with a failure text containing "does not answer", the pending status should turn to 0, and the partly written opers.ux3 should be thrown away rather than kept. Treating TCP as reliable and skipping the protocol timer is the shortcut the transport seems to invite, and that is why this case is broken.

The test pairs, connects, sends commands "002" and "111", then keeps calling SendData until the status stops being 1. If it never stops, it falls back to WaitLink(15000). It should check that the final status is 0 and that the whole thing took under 10 seconds, so the protocol time-out decides the outcome and not the 15-second wait. It should also check that ClosePort still returns 0 and that no opers.ux3 file exists.